The render queue's time budget applies to all work, including the server's own startup work that lists the classes. That work can be stopped partway and answered with 503 even though no client is waiting. The budget should apply only to client work, so the server always finishes its own startup listing.

Today Checkpoint throws when the queue is stopping, then when fRunningClientGone is set and reports the client gone, and then always compares steady_clock::now() minus fRunningSince against fTimeBudget. The budget check does not depend on having a client. So the class listing at startup, which probably runs with no ClientGone, is cut off once it passes kTimeBudget, and that can happen on a big module. The header comments describe every piece of work as budgeted, which matches that behaviour.

I am changing Checkpoint to return right after the stopping check whenever fRunningClientGone is empty. The server's own work still stops when the queue stops, but it skips both the client-gone check and the budget check. I could have added a separate flag, but the missing ClientGone already marks this case, so it is enough. The comments on the class, on ClientGone and on kTimeBudget need to say that the budget covers only client work. A test should run budgetless work longer than the budget and check that it completes, while client work past the budget and work during stopping still throw WorkAbandoned.